The command-line tool can write a document only as .dat, .hex, .json or .txt. There is no way to get the printed listing as a PDF without the GUI. Users want PDF output from convert-style writes, and a print command that lets them choose the paper size.

Today, IsOutputKind accepts only .dat, .hex, .txt and .json. WriteOutput dispatches on the same extensions, and anything else fails with a message listing those four. A .pdf destination is therefore rejected. To support it, I declare a WritePdf in the shared CLI header that takes the document, a path and a QPageSize. WriteOutput then sends .pdf there with A4 as the default. A dedicated print command, registered through a new RegisterPrintCommand next to the file and radio commands, can pass a paper size the user picks. I forward-declare QPageSize in the header so that every CLI source does not pull in Qt's GUI headers. The implementation file includes QPageSize itself.

IsOutputKind and the unknown-kind message both have to mention .pdf, or the two will disagree. The print command and WritePdf still need implementing and wiring into the app's command setup. Tests should check that IsOutputKind accepts .pdf and that WriteOutput to a .pdf path produces a file. They should also check that an unsupported extension's error now names .pdf.